The comments on `thin_line` describe GDI's tie-breaking badly. They say the octants run counter-clockwise from +x with y growing down, but the code's own octant assignments go clockwise on screen. The tie rule is also given only as a list of octant numbers, which a reader cannot check without working out each octant. I want the comments to state the rule in terms a reader can verify directly against the code and the golden images. Line-drawing behaviour must not change.

`thin_line` picks, along the major axis, the exact position rounded to the nearest pixel. The comment says a half-way tie rounds back toward the start in octants 1, 2, 4 and 7 and forward in the others. The octant comment calls the numbering counter-clockwise from +x with y down. The code, however, gives octant 1 to dx > 0, dy > 0 with dx > dy, and then 2, 3 and 4 as the direction swings through down and over to -x. On screen, with y growing down, that sweep is clockwise, so the comment has the direction backwards.

The octant list also hides a simpler rule. In octants 1 and 4, which are shallow and run downward, going back toward the start means toward the smaller y. In octants 2 and 7, which are steep, the start has the smaller x. In the remaining octants, going forward is what reaches the smaller coordinate. So a tie always lands on the smaller coordinate: up for shallow lines and left for steep ones, whatever direction the line is drawn.

I will state that direction-independent rule in the function's main comment. I will keep the octant list next to the octant code as the equivalent form, because the octant variable is what the logic actually branches on. Any further cases the octant code handles beyond the ones I checked still need a look to confirm they fit the same rule.

Only comments change, so rendering stays the same. The golden images covering every octant should keep passing unchanged. If they did not, that would point to a mistake in my reading rather than in the comment.